Opening a sensor curve file that lacks some of its 25 points quietly fills the gaps with zero, so the editor ends up with a curve nobody drew. It also accepts curves it could never have produced itself for the current input, such as points that go back and forth or a value above the input's full scale. Such files should be refused with an error message, leaving the curve being edited untouched and emitting no change, just like the other bad files. Complete files that rise or fall must still open, with the direction taken from the points.

Today the curve file reader treats every ansender key it finds as one point and reads any absent point as zero. The test named MissingPointsReadAsZeroAndThePointsDecideTheDirection relies on that. It writes only points 0 and 24 and expects FCurve[1] to be 0. A partial or hand-edited file therefore turns into a curve with a spike to zero in the middle, and the user gets no message about it. The box-value case in BadFilesGiveAnErrorAndChangeNothing also writes a single point, so it only passes because nothing else about that file is checked.

I see two kinds of defect with different owners. A file with fewer than 25 points, or with a gap, is broken no matter which input it is loaded into. ReadCurveFile can refuse that by itself and fill the error text. A falling step inside a rising curve, or a point above the full scale, is only wrong compared with what the editor could draw for the input being edited. The reader does not know that input, so those checks belong in the editor's OpenFile. I could push the full-scale limit down into the reader as a parameter, but then the reader would need to know about inputs, and the CLI or other callers would have to supply one. Keeping the reader to file-level checks keeps it reusable, and OpenFile already reports errors through the same out-string.

For the tests, the Case struct gets a flag saying whether the file reader alone refuses the bytes. When it is set, ReadCurveFile must fail with a message. When it is not, the reader succeeds with an empty error and only OpenFile fails. OpenFile must fail with a message in every case, the curve must equal the one set up before, and the spy must count no signals. I need a small helper that builds all 25 points as a ramp in tenths of an ohm, plus one that swaps a single value. Then each bad case has exactly one defect. "Two points" gives only points 0 and 1. "One point missing" drops index 7. "Not monotonic" puts 150 at index 12 of a ramp from 100 by 10, and "above the full scale" puts 65535 at index 24. Input (1, 2) gives a full scale of 900 ohms, so a 10 to 34 ohm ramp is fine and 6553.5 ohms is not. The box case now uses a full ramp, so the only thing wrong with it is "maybe".

The direction test can no longer use a two-point file. I rewrite it with a falling ramp from 5000 down by 200, which reads as 500 ohms at point 0 and 20 at point 24. The box says not inverse, yet invertSensor must come out true because the points decide. The no-box file needs all 25 keys, so I build it in a loop with lowercase keys and values 1 to 25. That gives 2.5 at point 24 and must read as not inverse. Key case must still be ignored by the reader, and I have to confirm the lookup stays case-insensitive, since this test now only writes lowercase.

For edge cases, both rising and falling curves have to count as monotonic, because the direction comes from the points and a falling curve is valid. I still need to look at how the editor treats two equal neighbours. The tests do not decide that, so I will keep whatever the drawing code permits. Values that are negative, fractional or empty are already refused by the reader, and their cases stay as they are. The error from OpenFile should name the problem clearly enough to translate, like the reader's existing messages.

Other callers of ReadCurveFile may have counted on missing points coming back as zero. I should check them, though most probably only pass the data on to the editor or to a send.